The upgrade window can end an upgrade wrongly in two ways. A cancel that comes after the frame has arrived still goes through, even when the Cancel action is disabled but triggered from code. The dispatcher already has the upgrade queued by then, so the frame is left stuck in its bootloader. Also, device information read before "Upgrade" was pressed, such as a slow read that retries, can be taken as the frame coming back and complete the upgrade too early. Cancel should work only while the upgrade waits for a frame. Completion should come only from the frame that returns after this upgrade sent it away, including a frame that was already in its bootloader at the start.

Today `VeloraUpgradeView::StopUpgrade_event` calls `CancelUpgrade` with no check, and `CancelUpgrade` clears `m_bIsUpgrading`, stops the watchdog, disables the controls and logs "Upgrade canceled". `on_upgradePushButton_clicked` enables the cancel action only when no live frame is attached. The action is probably disabled once a frame arrives, but a disabled action still emits triggered when it is triggered in code, so a cancel can still land after the dispatcher has queued the upgrade. That leaves the frame in its bootloader with nothing to bring it back.

The second problem is on the completion side. The view seems to treat device information that arrives after the start as the frame coming back from the bootloader. If the arrival's information read began before the operator pressed "Upgrade", for example because its first answer was lost and it retried after its wait, that information is really the pre-upgrade frame. It must be shown, but it must not complete anything. The upgrade state, such as whether the frame has left and whether re-enumeration is under way, has to belong to this upgrade only. So I reset those states in `on_upgradePushButton_clicked` and route the endings through one place, `EndUpgrading`, rather than setting `m_bIsUpgrading` to false in several spots.

For the cancel, I guard `StopUpgrade_event` on both `m_bIsUpgrading` and the action's enabled state and return early otherwise. I considered relying on the disabled action alone, but code-triggered actions rule that out. Relying on `m_bIsUpgrading` alone is not enough either, because the upgrade is still running after the frame arrives.

Edge cases I need to cover. First, a frame that is already in its bootloader when the upgrade starts never "leaves", yet its return in the application after the download must still complete the upgrade. Second, announcements or errors from an ended upgrade must not carry over into the next one; the view tests get rows for that. Third, a cancel made while the upgrade really is waiting must still re-enable the controls, so `cancelWithoutAFrame` should also check `ControlsEnabled`.

In this end-to-end test file I add `cancelEndsWhenTheFrameArrives`. It starts an upgrade with no frame, checks that Cancel is enabled, then plugs the frame in. It watches `DeviceStatusChange_Emit` with a `QSignalSpy` connected after the view, so that when the spy fires, the view has already handled the arrival. It then checks that Cancel is disabled and triggers it anyway. The upgrade must still end with "Update completed(1,0)" and no "Upgrade canceled". The bootloader must report complete and the frame must be back in Application mode with the controls enabled. This needs `QSignalSpy`; the next test needs `devicemode.h`.

`completionOnlyFromThisUpgrade` has two rows. In one, the frame starts in bootloader mode and I wait for one device in `DEVICE_MODE_BOOTLOADER` before starting. In the other, I silence the first 0xA9/0x05 answer once, start while that read is still pending, and assert that `nDeviceInfos` has not moved at the start and moves afterwards. For each row I pin the exact row sequence. In the slow-read case, the early product, identity and boot lines come before "Jump to bootloader" and "Device is re-enumerating". Both cases then go through the boot line, "Ready to upgrade", "Start the upgrade", "Firmware sent" and re-enumeration, and end with the frame's lines and "Update completed(1,0)". The test also checks a green bar, a completed bootloader and Application mode.